The shared test helpers carry a "press Continue on the next file confirmation" function. Only the configuration view tests use it, and they use it in two places. I want that confirmation step kept with the configuration view test rig so that it stops cluttering the common test helpers. Behaviour must stay the same: any other dialog that opens first is closed, and the confirmation's text is returned.

Today ConfigurationViewRig::UpdateConfirmed calls the shared ContinueNextConfirmation(&shown). That helper wraps OnNextModal. It casts the dialog to CFileConfirmDlg, records its Text(), and clicks ContinueButton(). If the dialog is of any other type, it closes it instead. The second caller is the busy-throughout test, which pairs ContinueNextConfirmation() with a manual click on Update. That is exactly what UpdateConfirmed does, so that test can call rig.UpdateConfirmed() directly. I will inline the same logic as an OnNextModal lambda inside UpdateConfirmed, capturing shown by reference, with an early close-and-return for non-confirmation dialogs. The rig then needs the file_confirm_dlg.h include.

Once the helper is gone, the shared helpers file no longer needs QTest, file_confirm_dlg.h or xp_button.h. I will update the declaration's comment so it says that other dialogs are closed. Sampler can go too, because the busy check moves into the RepaintProbe callback. The tests should still see the confirmation text, and they should see the engine busy from the click onward.